The association page tests reach into the options dialog's public members (edtExtension, BtnMakeAssoc, BtnRemoveAssoc) to type an extension and press the buttons. That ties the tests to the dialog's member layout, which is in the middle of being cleaned up. The other options tests already find controls by name. Have the association tests do the same, so the dialog's internals can change without breaking them while the test behaviour stays as it is.

Right now TheButtonsCheckTheExtensionFirst builds a TOptionsForm and drives options.edtExtension, options.BtnMakeAssoc and options.BtnRemoveAssoc directly as fields. The dialog now names its controls in NameControls, which runs in the constructor before FormCreate. The options test fixture already finds them through Control<T> from ControlByName.h. I want this test to go through the same lookup: Control<QLineEdit>(options, "edtExtension") and Control<QPushButton>(options, "BtnMakeAssoc") / "BtnRemoveAssoc". Then nothing in it depends on those being reachable members. I'm keeping options.Extension() because it is a real accessor, not a widget field. I considered copying the OptionsTest helper methods, but this test uses only three controls in one place, so calling Control directly and including the header is simpler.

The expectations stay as they are. ".abcd" gives "Extension is too long" and writes no files. "abcd" gives "Done", Extension() returns ".abcd", and the ini holds "abcd". Remove gives "Done" and leaves no files. One thing I need to watch is that the object names passed in here match the strings in NameControls exactly. A mismatch would probably turn into a null pointer or a failed lookup, not a clean assertion, depending on how Control handles a missing name. I should check how it behaves when the name is not found.